When many soft (non-rigid) letters pile up and press against each other, the springs between their parts keep ringing. The pile never settles, so the letters stay awake and jiggle indefinitely. Such a pile should come to rest the way round letters already do.

Today `CollisionShape::applyMotion` returns early if the gathered motion is all zero. Otherwise it moves and turns every particle by `motion` and adds its velocity. Nothing in that path takes energy out of a soft body's internal motion. When contacts keep pushing soft letters together, the particles oscillate relative to one another, and the jitter probably keeps `settle` from counting quiet ticks. Damping the whole velocity would also slow falling and sliding. So I want to damp only each particle's velocity relative to the body's mean, using `meanVX` and `meanVY`. That keeps the body's bulk motion intact. I apply it only when `turns` is false, meaning soft bodies, and only when the damping is positive, and only after the early return. That means a body with no gathered contact motion is left untouched.

The amount becomes a setting, `softDamping`, defaulting to 0.05. `Collisions::resolve` passes it through the per-body lambda, and the header comment on `applyMotion` needs updating. A test should drop a pile of 240 soft letters, tick 1000 times, and require that at most one fortieth of the bodies remain awake.